Opening or importing a card file with very many groups is slower and uses more memory than it should. Most groups hold only a few cards, yet each one pays a fixed cost to answer "is this card a member?", and in a file of a million groups that adds up. Importing is also slow in another way: each imported duplicate, and each group of the source file, finds its group in the open file by title through every group in the file, so the time grows with cards times groups. Both costs should go, with group membership and import results unchanged.

Today every tCardGroup keeps fMemberCount, a hash of member UIDs to counts, next to the fMembers vector. AddMember bumps it on every add, and ContainsUID and ContainsCard answer from it alone. That is fast for big groups, but it costs a hash allocation in every group, even one with a single card. I plan to build the table only once a group reaches kCountedFrom members (16). Below that, a HasMember helper walks fMembers with tUIDEqual. When the group crosses the threshold, AddMember fills the table from all current members at once. The helper is a template so it serves both the QStringView lookup and the card's UIDValue. The rule that keeps this correct is that the table is empty exactly while the group has fewer than 16 members and has not reached 16 since its last member left. If the table has entries, it answers; if not, the linear scan does. A group that shrinks below 16 keeps its table, which is still right. The removal paths still need a look to confirm that counts reaching zero are erased, so that a group emptied of all members ends with an empty table. The linear scan has to match the hash's idea of equality, which is why I use tUIDEqual.

The import cost comes from GetGroupbyTitle scanning fList for each card. The importer should probably look titles up in a table built once; that change belongs with the import code. To pin the problem down, I will count each title comparison in GetGroupbyTitle through a small relaxed atomic counter in its own translation unit.

The import test opens a file with 400 groups and 30 cards and imports duplicates into "Duplicated" and into the last group. It then checks group counts and card totals, and checks that the import compares titles no more than kGroups times.